The test where a host releases the plugin window while it is showing waits a fixed 300 ms before automating. On a loaded machine or under a sanitizer, that can pass before the window is up, so the test may never exercise the case it claims to. The test should wait until the window has actually appeared and fail clearly when it cannot.

Right now AHostMayReleaseTheWindowWhileItIsShowing opens the window and sleeps for settleTime, 300 ms. The reasoning behind that number is that the editor refreshes every 20 ms and a repaint follows on the next message. Then it automates Kick_WidthId and lets the instance tear the view down. Nothing confirms the window was painted before the release. A slow machine turns the test into one that releases a window that was never shown, and it still passes. The other tests are moving the same way, away from fixed pumps and sleeps toward waits on a real condition.

This file already has paintBound, 15s, for captures that end as soon as the window paints. So I reuse host::captureSettledWindow on the container's native handle, bounded by paintBound, instead of sleeping. The capture returns as soon as the window paints, so a fast run stays fast and only a window that never paints waits the full bound.

First I assert container->hasWindow(), so a missing X display fails with a clear "no X display" message rather than a confusing capture failure. If the capture fails, the message is "never shown". settleTime then has no users and goes away.